When the server has to tell a client that an actor was destroyed, the actor channel opened for that purpose does not reliably produce a single, clean message. The client needs exactly one reliable bunch that both opens and closes the channel and carries the destroyed actor's reference, so it can tear the actor down. Once the channel is closing, it should send nothing further.

A destroyed actor is announced on a freshly opened actor channel, which is handed the actor's destruction info: its NetGUID, level and path name. I need the channel to leave behind exactly one non-GUID record in its unacked outgoing list, and that record must have bOpen, bClose and bReliable all set. Its payload must begin with the actor's GUID so the client can resolve which actor to destroy. The channel also has to mark itself Closing. Any GUID-export bunches that go along with it are fine. I only care that the destruction record itself exists once and that no other data bunches appear. The fix belongs in SetChannelActorForDestroy, probably so that it writes the reference, flags the bunch open, close and reliable, sends it once, and flips Closing.

The case that is easy to get wrong is a repeated call. If destroy is triggered twice, a channel that is already Closing must not queue a second record, because that would probably confuse the client with a duplicate close. So the function should return early when Closing is set. The test pins this down in four ways. It counts the non-GUID unacked bunches, checks their flags, and reads the first 32 bits back against Info.NetGUID.Value. It then calls the function again and asserts that NumOutRec does not change.